The decode and code-line tests only pin a few single points. Decode is checked for "v" at code number 20 and a handful of "A" and "w" cases, so a shifted bound that let some character from 'B' to 'v' decode at another code number would go unnoticed. The code-line test draws 0.5, well away from the 0.1 threshold, so the exact boundary is never checked. Both need tests that cover the full range and the exact edge.

The existing decode test checks a few spot values. "w" at 19 gives a single NUL because 119 goes through the third rule, "w" at 20 and "A" at 0 give nothing because the results would be -1 and 274, and "v" at 20 is dropped. That last check covers one character at one code number. If the lower or upper bound of the rule that drops 'B' to 'v' were off by one, some of those characters would probably gain a code in range for code numbers outside 19 to 28, and no test would catch it. So I am replacing the lone "v" check with its own test. It builds the whole run from 'B' to 'v' and expects an empty result for every code number from -300 to 300. Across 19 to 28 it also checks that "A" gives 65 + 209 - codeNumber and that "w" gives a NUL only at 19 and nothing otherwise. Failures stream the code number so the bad case is easy to find.

In the makeCodeLine test, a draw of 0.5 only shows that large draws give a main character alone. The comment states the rule as r >= 0.1 for main only and r < 0.1 for a filler. Setting the first draw to exactly 0.1 checks the inclusive side. The expected line stays "\x76\x5B\xFE" because the remaining draws do not change.